The pass that works out which traces and ray payloads a function needs walks the syntax tree with its own hand-written list of node kinds and the fields each one holds. That list has no fallback, so any kind it does not name, or any child field it forgets, is skipped without warning, and a trace or payload access inside it is never recorded. The function then lacks the declarations it needs. I want this scan to reach every child of every node, so that new node kinds or fields cannot fall out of it unnoticed.

Today CollectNeeds switches on node->kind and spells out recursion per kind. Group goes through its children. Call goes through call.children after checking for INTRINSIC_TRACE. Loop goes through init, condition, step and body, Jump through expression, Selection through condition, thenStatement and elseStatement, and Operator through left and right unless it is a payload member access. Function stops the walk, and Constant and Variable are leaves. There is no default case, so any other kind ends the descent without a word. The interesting logic is small: spotting traces and payload member accesses. Most of the function is boilerplate that copies the tree's shape and can drift from it.

I plan to keep only the two checks, on Call and on Operator, and hand the recursion to a shared child visitor. ForEachChild in the ast's node_children header probably exists for exactly this. I would rather not add a default case that guesses, because a generic visitor owned by the AST keeps one place in step with the node layout, and other walkers can use it too. I still need to check that it visits call.children for Call nodes and every field the old switch covered for Loop, Jump and Selection.

Two behaviours must stay. Function nodes still stop the walk before any child visit, so nested definitions are not scanned as part of the enclosing body. The payload member-access branch still returns early, so its variables are not revisited; only the non-matching operator path falls through to the generic visit. Missing fields such as an absent else branch or loop step come in as null, and the existing null guard at the top absorbs them, whether or not the visitor filters nulls itself.

Tests should place a trace call and a payload member access inside a loop body, a loop condition, an else branch and a return expression, and check that the matching flags in needs.traces and needs.payloads get set. A trace inside a nested function node must not mark the outer function. I also want a case with a node kind that the old switch never listed, if the grammar has one, to show it is now reached.